At startup the till number is worked out by a separate lookup of its own. When the computer is not registered, it only tells the user so and gives up. Startup should use the same till identification as the rest of Trelvo, so there is one consistent behaviour for finding, or failing to find, this computer's till.

Right now `Startup::ResolveTillNumber` takes the connection and `GetComputerName()`, which probably comes from Workstation.h. It selects `TillID` from `Tills` by `[Computer Name]`, ordered by `TillID`, and returns the first one if it is at least 1. Otherwise it shows "This computer (…) is not registered as a till." and returns -1. The tills module already has its own identification logic, so startup is duplicating it. I'll have the startup step call `::ResolveTillNumber(&m_dm.con)` from tills/modTillID.h instead. Then I'll delete the Startup version and its declaration, and drop the Workstation.h include if nothing else in this file needs it. What the tills routine does for an unregistered computer still needs a look. It may offer a till picker, which fits the new `SelectTill` prompt, rather than showing the fixed message.

The startup test needs rewriting so it checks the lookup through `FindTillOfComputer`. It should pin down three things. Letter case is ignored, so 'DISPATCH-2' matches the 'dispatch-2' row. The lowest till number wins, which gives 2. An unknown name such as "O'BRIEN-PC" yields something below 1. The exact not-registered message should no longer be asserted.